The quantity formatter, with its context and the unit labels it uses, sits in the application layer. The advice notes, the rate tables, the batch calculator, the tests and the fuzzer all have to reach into that layer just to print an amount with its unit and decimal separator. Lower-level code therefore depends on the application, which is backwards. Quantity formatting should sit with the rest of the string formatting, so these callers no longer need the app layer. Every formatted note, table header and batch row must come out exactly as it does now.

The note texts are built by note1, note2, NoteText and pageText. Each takes an app::QuantityContext and fills language templates through app::FormatQuantity. Note 6 also asks app::UnitLabels::volumeUnitLabel for the unit text of the VOXA 400 daily maximum. This code already uses strings::StringTable and LangStr from the strings layer. The quantity parts are the only thing that pulls it up into app. The same holds for the rate table header and source, which take and default to an app::UnitLabels, and for the batch calculator header, which includes the app quantity header.

The cause is where the code lives, not how it behaves. FormatQuantity is a formatter in the same family as the strings formatter. It already throws strings::FormatError when a template does not fit, so its natural home is the strings layer. I am moving the header and the types into strings and renaming every qualified use from app:: to strings::. In this file that means the parameter types of note1, note2, NoteText and pageText, and the FormatQuantity and volumeUnitLabel calls. None of the arguments or logic change.

I could leave forwarding aliases or using-declarations in the app namespace so that callers keep compiling untouched. I prefer the clean move. Aliases would keep the app header reachable and hide later uses that slip back in, and the set of callers is small enough to update all at once. Not defining the types twice also avoids any ODR-style confusion.

The output must not change. The context still carries the units, an optional labels pointer and the decimal separator. Tests that pass a null labels pointer still have to get the English defaults. The rate table's fallback kEnglishLabels becomes a strings::UnitLabels in the same way. FormatError behaviour stays the same: a template with a second "%.*f" must still throw rather than crash. In this file the continuation lines after the renamed calls in note2 and in note 6 lose their alignment; that is only cosmetic but worth tidying. Beyond the files I am touching, the build setup for the strings and app libraries probably needs the source moved as well, and anything else that includes the old header still needs a look.

The existing tests already pin the behaviour, so they should keep their expectations unchanged and only switch namespaces. The formatter test checks "55,0 gr", "1,9 oz", "10 ml", "0,35 fl oz." and the "every %s" cases. The note test checks the German outputs with "Unzen" and a comma separator, for example "Höchstens 3,9 Unzen. Zwei Geräte.". The fuzzer should construct the strings context too. If all of these pass unchanged, the move is purely structural.